Printing a sheet whose content can reach a huge number of pages is a problem. One example: a sheet with a merged area covering nearly the whole grid plus cells in opposite corners. Page planning keeps adding pages until it has tens of millions of them, which takes a long time and a lot of memory. A file that asks for that many pages should not be able to stall printing or preview. Planning should give up once a sheet needs more pages than a sane limit. Callers should then learn that the sheet was refused, not get a silently empty or partial print.

Right now planPrint builds a set called shown of (column band, row band) pairs, one for each page that displays something. Several sources feed it. The per-cell visit adds the cell's page when the cell has a value or a style that draws something. Each merged range inserts every band pair it overlaps. Then row formats and column formats add pages where a formatted line has a cell the sheet does not hold. None of these has an upper bound. The merged-range loop is the worst: a merge from (2,2) to nearly kMaxRows and kMaxColumns covers every band pair on the grid, so its nested loop alone inserts the whole grid of pages.

There is already a kMaxPrintPages limit, so I will enforce it at every insertion point rather than pre-compute a page count. Pre-computing would need to deduplicate across merges, cells and formats, which is exactly what the set does. I am adding a small show lambda that inserts and reports whether the set is still within the cap, and a tooMany lambda that sets plan.tooManyPages and returns the plan. In the merge loop and the row-format and column-format loops, a false from show returns early. The per-cell visitor is a callback, so it cannot return out of planPrint. Inside it I check shown.size() against the cap and skip further insertions, then test the size right after the visit ends and bail there.

The comparison has to be read exactly. show returns true while size is at most kMaxPrintPages, so exactly the cap is allowed and one past it trips. The visitor's guard uses "greater than" the same way, so it can overshoot by at most one entry before it stops inserting. Returning through tooMany hands back a plan whose pages list has not been filled yet, because pages are built from shown later. A refused sheet therefore plans nothing instead of half a document. I should confirm that PrintPlan gains a tooManyPages member that defaults to false in its header.

printWorkbook loops over sheets and skips any sheet whose plan has no pages. A refused sheet would vanish silently, so I am tracking a refused flag across sheets. When any sheet was refused, the function returns -1 instead of the printed count. Other sheets in the same run still print. Callers that read the return value, probably the print action and maybe preview, need a look so they can tell the user the sheet was too large instead of treating -1 as a count. previewWorkbook may need the same treatment.

Edge cases: once tooMany has fired, nothing later in the function runs, so the later format passes never see an oversized set. A sheet that legitimately needs exactly kMaxPrintPages pages still plans fully. The heldInRow and heldInCol counters keep accumulating during the visit even after the cap is reached. That is wasted work but harmless, since we return before they are used.

The test should build the hostile case directly. It needs text at (1,1), a merge from (2,2) to (kMaxRows-1, kMaxColumns-1), and a border on the last cell so the print range spans the sheet. It should then check that the plan has zero pages and tooManyPages set. The existing far-apart-cells test should keep planning only its two pages, which shows the cap does not disturb normal sheets.